The `collect` subcommand's help gives only a one-line summary. It does not explain the fields of the per-meter JSON line, what "busy" means, how `-t` and `--deadline` bound the waits, which exit statuses it returns, or how a typical invocation looks. Operators scripting around it need that from `--help` itself, without reading the source.

Today `add_collect_command` sets only the description on the CLI11 subcommand. It says every meter's identity, log directory, data logs, event log and live values go into a database, already-stored records are skipped, and one JSON line is printed per meter. Anyone parsing that output or reacting to the exit code has to guess. Examples are field names like "announced", "new", "resumed_after", "full_read" and "lost", what "busy":true means, and what 130 means. The difference between the per-meter wait bound `-t` and the per-call `--deadline` is also easy to get wrong, including the 25 ms per record a full read gets on top of the deadline.

I'll put this in a `footer()` on the command rather than stretching the description. The footer prints after the option list, so the summary stays short. The text is hard-wrapped so it reads well in a terminal. The risk is drift: every field name, the 25 ms figure and the exit codes 0/1/2/130 must match what the collector actually emits and enforces, so I need to check them against that code. A test should pin the `--help` output to contain the exit-status line and the example invocation.